On Windows, the test helper that runs the host program as a child cannot interrupt it. "Signalling" the child only kills it outright with TerminateProcess, so the host never gets the chance to cancel its statement, roll back and report. The interrupt tests therefore run only on POSIX.

Windows should be able to interrupt the child the way a user pressing Ctrl-C on its console would, so that the interrupt tests run there too. Killing a child outright must stay available as a separate, explicit operation for the crash test and for cleanup.

Today `ChildProcess::signal` on Windows calls TerminateProcess with 128 plus the signal number, and it is `const noexcept`. Every request becomes a hard kill with a status that looks like a shell's. The destructor also goes through TerminateProcess with 137. A SIGINT that should let the host clean up is never delivered as an interrupt.

Windows offers nothing like kill(2). The closest real interrupt is a Ctrl-C event through GenerateConsoleCtrlEvent with process group 0. That event reaches every process on the console, this test process included. So before sending it, I install a handler that returns TRUE, once, through a function-local static.

I avoid SetConsoleCtrlHandler(nullptr, TRUE). Children inherit that "ignore Ctrl-C" state, so the child would never see the event.

Other signals cannot be faithfully sent, so `signal` throws `std::logic_error` for anything but SIGINT rather than quietly killing. It also loses `noexcept`, because it can now fail. If the handler cannot be installed or the event cannot be generated, I throw with the last error and a hint: a console must be shared with the child, and under Wine standard input must be a terminal. For SIGINT, a child that has already ended is a no-op.

Hard termination moves to a separate `kill() noexcept` with a shared `kKilledStatus` of 128 + 9. The destructor and the crash test use it, and the POSIX side gets the same pair. The interrupt test's SIGTERM and SIGHUP cases only work on POSIX. A test should pin down two things: a Ctrl-C yields exit 130 with the rollback report, and kill() yields kKilledStatus from wait().